In the browser build, Qt's own strings such as standard button labels stay English even when Sumwick runs in German or another shipped language. Qt's catalogues live in the program's resources there, not in Qt's usual translations folder. Qt's translations should load wherever they actually live.

Today the Translations constructor picks the shipped language, installs Sumwick's translator, and then loads the "qtbase" catalogue from a fixed place: QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, Qt's buttons stay English without complaint. In the web build Qt's catalogues are embedded under ":/qt", so the fixed path misses them.

One option is a qt.conf in the resources to redirect TranslationsPath. But Qt reads it at startup, a few milliseconds before the first frame. Instead I let the caller choose the folder. Translations takes it as a second constructor argument, which defaults to the library path so other callers keep working. Each platform file supplies its own folder, and main passes it in. The QLibraryInfo include moves from the source file into the header.

A test should pass a folder that holds a qtbase catalogue and check that Qt's strings are translated. It should also pass a folder without one and check that Sumwick's own translation still installs.